When the cluster window shows one channel, spikes recorded on the other channels keep whatever cluster number they had. They are saved that way, but loading the file numbers them by their own channel's rectangles, so the saved result and the loaded one disagree. Every channel whose selection is on should number its new spikes by its own rectangles, whichever channel is displayed. Refreshing the window also marks the document unsaved even when no spike got a different number. The unsaved marker should appear only when a number actually changes, or when the user applies rectangles explicitly.

Today `ShowChannel` only numbers the shown channel. When a selection slot exists, it marks that channel active and calls `ApplyFrom`, passing the first spike to number. That first spike comes from `ClusterRules::ApplyFrom`, which uses `numbering_` and whether the spikes were edited since `numberingMark_`. `ApplyFrom` then writes every number through `SetCluster` and always calls `host_.SetModified(true, false)`. So every refresh marks the document modified, even when all numbers stay the same. Meanwhile, a channel that is not shown gets no numbering at all. Its newly recorded spikes keep their old cluster numbers, and the file is saved with those stale values. Loading the file then applies that channel's rectangles, so the numbers no longer match. The explorer test currently works around this as an open fault by leaving cluster numbers out of the comparison for every channel except the one shown at save time.

The fix has two parts. First, each refresh should number the other channels whose `channels_` entry is `Active`, using that channel's own `Selections`. Second, the modified marker should depend on whether a number really changed. For the first part I am adding a `NumberOtherChannels` step, called in `ShowChannel` after the window title is set. It runs before the early return for an empty or out-of-range channel, because other channels still need numbering when the shown one has no spikes. It loops over channels up to the smaller of `channels_.size()` and the spike channel count, skipping `channel_` and any channel that is not active.

I could make the other channels rerun `ApplyFrom`, but that function is bound to `csData`, to the shown channel's `Slots()` and to `numbering_`. For the other channels I instead read the x and y values straight from `GetChannelSpikes` with `GetParameter(x_)` and `GetParameter(y_)`. I also keep a per-channel `NumberedSpikes` record in `othersNumbered_`, holding the selections, the select-all flag, the list size and the edit mark. With that record, `ClusterRules::FirstToNumber` can tell me how far back to renumber: only the new spikes if nothing changed, or everything if the rectangles changed or the spikes were edited. Without it I would renumber every spike on every refresh. `othersNumbered_` is resized to `channels_.size()`, so indexing by channel stays in range. The code relies on `FirstToNumber` never returning more than the list size, because `list.size() - first` sizes the vectors; that bound still needs checking against `ClusterRules`.

For the marker, a small `Renumber` helper writes the numbers from `first` onward and reports whether any `GetCluster` value differed before it was set. Both the other-channel path and `ApplyFrom` use it, so `ApplyFrom` now returns that flag instead of marking the document. `ShowChannel` calls `SetModified` only when the shown channel or another channel actually changed. An explicit `Apply()` still marks the document, because the user asked for it, and the header comment for `Apply` should say so. `ApplyFrom`'s early return now returns false. It still records `numberingMark_` and `numbering_` and recolours through `UpdateClusterColors` whether or not anything changed.

One edge case matters here: does `channel_` refer to the channel being shown when `NumberOtherChannels` runs? If `channel_` were still the previous channel, the new channel would be renumbered here by its stored selections and again later through `ApplyFrom`. That would be redundant but harmless, since the same rectangles give the same numbers. The shown channel itself is still numbered only while its selection button is down, and the `ShowChannel` comment should state that.

Tests should check three things. In the composed program, after a search is stopped, a rectangle drawn on one channel's lower half must still number that channel's new spikes while another channel is shown. Merely refreshing must not show the unsaved marker. Save must be enabled where the document really changed. The explorer's save and load checks can then compare cluster numbers on every channel, with no per-channel workaround.